The Utility's stage code reads its switches and choices from stored values with its own rules: on/off above 0, and a NaN choice lands on the last position. The effect reads the same values through its parameter rows, so the two readings can disagree. The stages should act on switches exactly as the effect reads them, and the caller should supply the pan gains.

Today `readSwitches` turns each stored value into a switch or choice. On/off switches count as on above 0. Input mode and pan law go through `inputModeIndex` and `panLawIndex`, where a NaN lands on the last position. `processFrame` takes a pan position and calls `panGains` itself on every frame, and `panGains` holds w to 0..1, with NaN read as the centre. That is a second reading of values the effect already resolves through its rows in Parameters.h, where a NaN holds to the row's default. So the two paths can give different positions for the same stored value.

I am taking `readSwitches` out of the stages, and the header will include Parameters.h in place of Laws.h. `processFrame` will take a `PanGains` in place of a position, so the effect decides when to work out the gains. `panGains` drops its clamp and handles the inactive law inside its switch. A glided position may end a hair beyond 1, and `rootOfPositive` already turns the small negative product under the root into 0. A NaN position is no longer held, so I need to check that the caller never passes one.

The input mode's mid/side case can reuse `applyMidSide`. The tests need a local `positionOf` and `readSwitches` built on the rows. They should pin that NaN now reads as position 0, that 7 gives input mode 5, that infinity gives pan law 3, and that the defaults still pass samples unchanged.